When a line is typed in, joined or taken out in the script editor, the whole view and gutter are repainted. This costs time on long scripts and can leave stale pixels. The horizontal scroll bar and the frame around the text also get repainted on every line-count change. What is wanted: repaint only the lines that actually changed, and move the pixels of the lines below to their new place. The text, the gutter numbers and the finding and use marks should all move together. This should hold whether the change lies above, inside or below the view.

Today TextBox::Build installs a TextBoxLayout on the document and does nothing beyond that when lines change, so every change repaints the whole viewport. I can connect the layout's linesReplaced signal to a new TextBox::LinesReplaced(first, gone, made). The row arithmetic works because the view shows line T + r in row r. Rows above `first` keep their line, rows of the change show new lines, and rows from line `first + made` on show lines that moved by `(made - gone)` times the line height. So I walk from firstVisibleBlock down to firstMoved and note where the change starts. A change above the view counts from row 0. A change whose top falls at or past the viewport height needs nothing painted. I scroll the region from the moved rows down by dy and update only the changed band. I also emit updateRequest for that band alone, not the whole rect.

A scroll is only correct when rows move by whole pixels. So I fall back to a full update when gone is negative, the line height is not positive, or the shift or first row lands on a fraction of a pixel. Everything that sits over the viewport has to move with it. The gutter gets RowsMoved and RowsChanged. It is placed beside the viewport rather than the whole contents rect, so its scroll matches the text's, and viewportEvent re-places it when a scroll bar appears. The mark layers become taller than their parents, with slack above and below, so a parent's scroll carries their pixels too. They paint in viewport coordinates. The scroll area's relayout on every rangeChanged also needs taming: it should run only when a range appears or disappears.

The test should use a script longer than the view, with marks, long lines and the find bar's marks shown. It should cover lines made and removed above the view, Enter on the bottom, top and middle rows, lines joined, a paste and its undo, and Enter over a selection. After each step there should be no stale pixels, and marks should be under their moved text.